When the game starts, the window stays black until every picture and sound for the logo screen and the title screen has been decoded, even though the first frame only shows the publisher's splash. The start should show that splash at once and read the remaining start-up pictures in the background. A player who clicks during the splash should still move on to the logo cleanly, and should never land on a logo whose pictures are not there yet. The start-up screen tests need to cover that path, including a player who clicks more than once while the pictures are still loading.

Today `LoadStartupAssets` reads the whole "LogoAssets" group, and "TitleAssets" when the title shows, on the main thread before the first frame. That delay is what keeps the window black. I plan to read only the publisher splash picture there. The rest of the logo's and the title's groups then becomes the first job of the loading thread, through a separate call. A flag tracks whether those pictures are ready. If the splash picture is missing, the old path of loading everything up front still runs, so the no-data case does not change.

I considered keeping the full load but moving all of it to a thread. The first frame needs the splash anyway, though, so it is better to load that one picture synchronously and hand the rest to the thread that already exists for game data. I also want `LoadStartupAssets` to run on a worker thread while the window opens, and to join that thread before the window is used and again on destruction.

The risky part is the click that skips the publisher splash. If the logo's letters aren't decoded yet, the logo screen must keep showing the splash and act on the skip only once the pictures are ready. Two quick clicks should not be lost either. The second one should carry through and skip the logo too once loading finishes, ending on a distributor screen. I still need to check how `LogoScreen` queues skips and whether it polls `StartupPicturesReady` each frame.

In the test fixture, `Boot` gains a `loaderDone` parameter that defaults to true and calls `LoadDeferredStartupAssets` itself. That keeps the existing tests unchanged. The click test boots without the deferred load and checks that a click leaves the splash showing after a step. It then runs the deferred load and checks that the logo appears with its five letters. A new test sends two clicks before the deferred load, checks that the logo screen is still on top after a step, then loads and steps once more, and expects a distributor screen on top.